The sheet model tests check their cells one at a time. Each test is a long run of separate expectations for single titles and single cells, such as title(0), at(1, 0) and at(0, 2). Because of this the tests are hard to read and it takes effort to see which row is being described. When a test fails, the report names one cell and gives no sense of the whole row. I want these tests to say the same things more compactly. A whole row, or the full set of column titles, should be checked in one readable expectation. The coverage of titles, row numbers, cell text and re-sorting must not be lost.

Today the fixture has two helpers. at(row, col) returns the row number for column 0 (through SheetTableModel::RowNumberRole) and the display text for the other columns. title(col) reads the horizontal header. The first test, ShowsCellsTitlesAndRowNumbers, checks the column count and then the titles "tn", "A" and "B" one by one. It then checks scattered cells. After a descending sort it makes four single-cell checks. RowColumnAndGroupChangesStayConsistent checks an inserted empty row the same way, one cell at a time. The problem is only readability. A reader has to rebuild each row in their head.

I plan to replace title with one helper, row(r). It joins every column of row r with "|", using at() for each cell. When r is negative it joins the header titles instead. A second helper for titles would also work, but taking -1 for "the title row" keeps it to a single helper. It also makes the header read like just another row in the expectations: "tn|A|B", then "1|b|été", then "2|a|2". The joined string covers every column, so the separate columnCount() check of 3 is no longer needed. A wrong count would change the string. For the sort case I join both rows with a space and compare the result to one UTF-8 literal. That way the whole order after the sort is checked in a single expectation.

There are edge cases. Empty cells still show up as empty fields, so the inserted row reads "2||". The "|" separator could be confused with a cell that itself contains "|", but none of the test data does. The UTF-8 text must go through QString::fromUtf8 so the "é" compares correctly. I keep the single at(4, 0) check for the renumbered row below, because it only concerns the row-number column. The rowCount checks stay as they are. The test also needs to keep showing that the non-ASCII text "été" passes through unchanged. It should also show that row numbers follow the display order after a descending sort, rather than the rows' original positions.

The other test files get the same treatment, with small join helpers, loops and vector comparisons in place of runs of single checks. The GUI tests move shared setup into a common test utility. None of that touches this file. Here I only adjust the fixture helpers and the three places that used the old per-cell checks.